A rectangle of zero width or height, such as a candle or box collapsed to a line, is drawn in the wrong place. It is not stroked where it lies but ends up at the origin, and a very thin outline disappears from its real position. Such rectangles should stroke as a line at their own coordinates. Ones lying wholly outside the view should draw nothing. Text drawing should also skip cleanly when the running application is not a GUI one.

Today TCadCanvas::ClipRect normalizes the box and returns its intersection with ClipBounds() through QRectF::intersected. That call turns a rectangle of zero width or height into an empty rectangle at the origin. Rectangle tries to let degenerate boxes through: it returns only when the clipped result is empty and the box itself has nonzero width and height. So a line-like box goes on to be stroked with the empty origin rectangle, and the line lands in the wrong spot. The same path also strokes at the origin a degenerate box that lies entirely outside the bounds, when it should draw nothing.

I will compute the intersection by hand, taking the max of the lefts and tops and the min of the rights and bottoms. ClipRect will cut the rectangle in place and return false only when nothing of it lies inside, so zero extents survive. I write the test as !(left <= right && top <= bottom) so that a NaN edge also reports nothing inside, although the caller probably rejects non-finite boxes earlier. Rectangle then reduces to a single check, and the declaration in the header changes to match.

Text currently guards with QGuiApplication::instance(). That is QCoreApplication's static, so it is non-null under a plain QCoreApplication, and text would be drawn without GUI support. A qobject_cast of QCoreApplication::instance() to QGuiApplication checks for a GUI application. A render test should draw a rectangle much narrower than a pixel. It should check that pixels along its length are lit and that pixel (0, 0) stays background.